The rendering benchmarks build their busy screen out of raw layers, with a hand-written layer delegate that draws each card's image and two captions. That is not how an app builds a screen: real screens are views with image views and labels, and they go through layout before drawing. As it stands, the numbers say nothing about the cost of the view hierarchy or the per-frame layout pass. I want the same 50-card screen built from views. I want the unchanged-frame benchmark to measure what a host actually does each frame, and to report that cost in a form that stays readable when it is tiny.

Today BusyScreen builds a root ui::Layer and 50 card layers. Each card has a rounded background and a shadow set directly on the layer. Each card also has a CardContent delegate, which draws the image with aspect-fit inside an inset square and draws two prelaid gfx::TextLayout captions, bold 15 for the title and regular 11 in grey for the detail. The three benchmarks then render the root layer: a forced full redraw, an unforced unchanged frame, and a frame after flipping one card's background colour. This measures the renderer on a layer tree. It skips everything the UI layer adds in between: subview bookkeeping, label and image-view content, and layout.

I rebuild the screen as a ui::View tree instead. The root and each card become views. The card's corner radius and shadow go on card->layer(), since those are layer properties. The content becomes real subviews: an ImageView with ContentMode::scaleAspectFit, and two Labels with the same fonts and grey text colour the delegate used. Their frames reproduce the old geometry for a 180×50 card. The image sits at 8,8 with side 34, which matches height minus 16. The labels start at x 50 with width 124, which matches height and width minus height minus 6. With that, the pixels should stay essentially the same and the comparison stays fair. CardContent, the contents vector and the Context include go away, and the ImageView, Label and View headers come in. I call root->layoutIfNeeded() at the end of construction so the first render sees a laid-out tree.

The renderer still takes a layer, so every render call and every secondsPerFrame call passes screen.root->layer(). BM_OneChangeRedraw finds its card via subviews()[7] instead of sublayers()[7]. setBackgroundColor on a View probably forwards to its layer and marks it dirty, but I still need to confirm that it invalidates the way the layer call did.

The unchanged-frame case needs more thought. A host does not just call render. It lays out whatever needs layout and then renders. If I benchmark render alone, the view layer's layout check is invisible, and that check is exactly what could quietly cost something per frame. So I wrap layoutIfNeeded plus the unforced render in a frame lambda and use it both in the benchmark loop and in the ratio measurement. Because of that, I can't keep using secondsPerFrame for the unchanged figure: it renders only. I time 20000 calls of frame directly with steady_clock. I still use secondsPerFrame for the forced full-redraw baseline, where layout has nothing to do.

Reporting also changes. An unchanged frame should be nanoseconds against a millisecond-scale full redraw, so a raw fraction prints as an unreadable small number. I report the absolute unchanged_frame_ns and the ratio scaled per million of a full redraw. The old unchanged_fraction_of_full_redraw counter disappears, and anything that tracks it will need updating.

This is a benchmark, so what I want it to pin down is behaviour under measurement. An unchanged frame, including its layout pass, must stay a tiny constant cost and must not repaint. One changed card must not trigger a full redraw through the view layer. The full redraw must cost about what the layer-only version did, since the drawn content is the same. I should also run it once to check that the warm-up render really primes the label and image caches when they are owned by views.